When all three oscillators of a chip voice sit at their sustain level, the envelope level stays the same for the whole chunk. The voice renderer still fills a per-sample level buffer for each oscillator, and the three-oscillator mix loop reads those buffers back one value per sample. Sustained notes are the most common state, so this memory traffic costs something on every block for nothing. Rendering a fully sustained voice should avoid that per-sample level work. Output to the left/right buses and to the scope must stay the same sample for sample.

Today mixThreeOscillatorsLoop takes three level pointers and loads each level per sample in both paths. The vector body uses load<FxN> on levels0/1/2 + i, and the scalar tail uses levels0[i] and the rest. Those levels come from stepEnvelopeRun. When an oscillator's envelope is active, in stage 2, and exactly at sustainLevel16, that function already stops stepping and fills the rest of the run with the level. So for a sustained voice the buffers are constant, yet they still get written in full and then streamed back through the mix.

The caller side will work out whether each oscillator rests at the start of the chunk. If all three rest and the run is the common one-route case, it sets a levelsHeld flag and passes the three constant levels in heldLevel. In the mix loop I want the held case to turn each level into a splat, FxN {} + heldLevel0 in the vector body and the plain float in the tail. The non-held case should keep compiling to exactly today's loads. A runtime branch inside the loop would leave the check in the hot path and might stop it vectorising cleanly. So I make the loop a template on a bool levelsHeld and choose the instantiation once in mixThreeOscillatorsBody. The [[gnu::noinline]] on the loop stays as it is, so each instantiation stays a separate, self-contained loop. I considered a separate hand-written loop for the held case, but that would duplicate the whole pan, scope and accumulation body. The template keeps a single body.

The arithmetic has to match bit for bit. The held value is exactly what stepEnvelopeRun would have filled, voice.envLevel[n], and the product order stays sample times volume times pan times level times velocityGain. So the results should be identical. I restructure the scalar tail to read a local l0/l1/l2 first and then use it. That is equivalent to the current expressions.

The edge cases sit mostly on the caller side. If only some oscillators rest, or levelsHeld is false for another reason, the level buffers must still be valid for whoever reads them. So a resting oscillator that was skipped still gets its buffer filled with its level when levelsHeld ends up false. heldLevel gets set even when unused, which is harmless. The loop still receives r.levels pointers in the held case but never dereferences them. That is fine even if the buffers were never written. Inactive oscillators are never "resting", because envelopeRests requires active. The anyActive and allOpenOnOneRoute conditions probably keep this path away from routes that need per-sample levels elsewhere. I still need to confirm that no other consumer, such as the single-oscillator mixer or the noise path, reads levels[n] when levelsHeld is true.

The run struct (ChipThreeOscillatorMixRun) needs the new levelsHeld and heldLevel fields, presumably next to volume and velocityGain. In the same area the scope ring write is being split into contiguous stretches. That is independent of this but also trims per-sample overhead.

A test should render a voice whose three oscillators are all at sustain, with chunk lengths that leave a non-empty scalar tail. It should compare left, right and every scope buffer exactly against the per-sample-levels path. It should also cover mixed cases, one oscillator in release or attack with the others sustained, to check that the fallback fills the skipped buffers correctly. A case where the sustain is reached mid-chunk should stay on the non-held path.